Some pattern archives hold runs that pass the end of their row but stay inside the pattern data. Today such a file is refused as broken. It should load, and the run should draw the bytes that follow it while the next row still starts at its own place. Only data whose drawing would read past the end should be refused. Displaced drawing must agree with plain drawing.

DrawPatternDisplaced walks each row's runs inline. It advances `src` by `rowSize` per row, adds the skip byte `src[q]` to the column, reads the count from `src[q + 2]`, copies the pixels with CopyClipped, and steps by `kRunHeaderSize` plus `RoundUp4(count)` until `q` reaches `rowSize`. That loop already reads past the row when a run is long. The problem is that the loader refuses such runs, so genuine files fail. Once the loader accepts them, its check only covers the data if every drawer reads a run exactly as the check does. Another copy of the parsing here could drift from it. So I want this loop to go through the shared run walker, `dar::ForEachRun`, which probably serves the loader and the plain drawer as well; that needs a look. I also compute each row's start as `patternRows[n] + k * rowSize`, so a run that spills over does not move the next row.

The `r >= 0` test is dead, because the check above guarantees `y + h` is at most `displayHeight`, so `first` is never negative. Rows past `kDarMaxDisplayRows` can simply end the loop, bounded by `std::min`. Null rows are still skipped. The displacement still applies only to the first `displacement.size()` rows. Tests should pin a run that takes its last bytes from the next row's header, and a run whose header straddles the row end. Files whose data is one pixel byte short must still be refused, with the failure cases renamed to match. The header comment in the class needs the same wording.